When `zarn acquire` fails against a real control unit, the messages are too vague to act on. "timed out" or "the port went away (…)" is followed by a bare "with N of M traces". Nothing says which port fell silent or for how long, and a run that got nothing reads the same as a partial one. The unit's very first request also seems to go unanswered. Operators need plain messages that name the port and say whether anything was saved.

In `AcquireFromDevice` I attach the driver and then open the link with a bare baud rate. The driver is probably only told to keep going after that. A unit that asks for its first trace as soon as the line comes up then meets nobody ready to answer. I'll call `driver.KeepGoing()` before `OpenLink`, which now takes the line settings struct (`{.baud = job.baud}`), the same way the port manager passes them. The idle timeout sets the literal "timed out", and `AcquireFromSimulator` returns the same string. I'll have both use one shared `SilenceMessage(job)`, so the device and simulator paths say the same thing, naming the port and the seconds. `LinkLost` text now names the port itself, so I'll pass it through as is instead of wrapping it in "the port went away (…)".

`RunAcquire` currently glues the failure to "with got of traces", and adds "; saved to …" only when something arrived. I'll restructure it as failure, then "; ", then either "N of M traces saved to <output>" or "no trace was received, nothing saved". That way the zero case is explicit. It still returns 1, and it still saves only when `got > 0`. A test should pin the exact stderr text for both the zero-trace and the partial case on the simulator timeout. It should also check that a device whose first request arrives at once is answered.